Converting UTF-8 text to the Chinese encoding drops or mangles characters that GBK cannot hold, such as emoji, CJK extension characters like 𠀀, Mongolian ᠀ and €. On Windows, any character above the Basic Multilingual Plane is also truncated before conversion. Text should come back out exactly as it went in, on Windows and Linux alike.

Right now `toGbk` targets GBK. On Windows it calls `WideCharToMultiByte` with code page 936, and elsewhere it uses `iconv_open("GBK", "UTF-8")`. GBK has no code for many characters. On Windows there is a second fault: each decoded code point is cast straight to `wchar_t`, so anything at U+10000 or above is cut to 16 bits and becomes a wrong character before the conversion even runs. The reading side is moving to GB18030, the standard GBK is a part of, with four-byte codes for the remaining characters. So the writer should emit GB18030 as well, which means code page 54936 on Windows and "GB18030" for iconv. Then every character survives, and output matches what the reader and the system iconv accept.

Because `wchar_t` is UTF-16 on Windows, the loop has to build surrogate pairs for supplementary code points: a high surrogate from the top bits of c minus 0x10000, and a low surrogate from its low 10 bits. The iconv output buffer stays at twice the input size plus four. That is probably still enough, since no UTF-8 character grows past double in GB18030, but it should be checked. A test should round-trip text with emoji and CJK extension characters through this conversion and back, and compare the bytes with what iconv produces for GB18030.